The multi-threaded load-and-save test is longer than it needs to be and hard to read next to the rest of the slimmed-down test suite. The same load-then-save steps are written out twice, once for the single-threaded baseline and once inside the threads, and not quite in the same way: the baseline saves the loaded document while the threads save a copy of it. Every round also leaves its own output file behind. I want a compact version that builds the baseline and the threaded results in exactly the same way. It should still catch any difference in load code or saved text between threads.

Today the test loads four test-data files once on the main thread. It records each `LoadCFG` code in `codes` and saves each document straight to its own "expected" file. Then four threads run 15 rounds each. In every round a thread loads a source, compares the code, copy-constructs a `Configuration` and saves that copy to a fresh "t<thread>-<round>.ini". It compares the text, stores a message saying which check failed, and returns. Afterwards all threads are joined in one loop and checked in another. The two paths differ: the baseline never goes through the copy constructor, so the threads test more than the baseline does.

I will put the whole unit of work in one file-local helper. It loads `source`, saves a copy of the document to `out`, and returns the load code as a string followed by the saved text. The baseline and the threads both call it, so they compare like with like, and one string comparison covers both the code and the text. The catch is that the failure message can no longer say which of the two differed. It will name only the source, which is enough to rerun it. I keep `RETERROR` going through `std::to_string`, which probably works because it is an integer-like type. That needs a check at compile time. A code/text boundary ambiguity is unlikely, since the saved text is INI.

Each thread can reuse a single output file named after its thread index. Only that thread writes it, so there is still no sharing. The baseline can reuse one "expected.ini" because it runs serially before any thread starts. The per-round early `return` becomes a loop condition that stops once `failures[t]` is non-empty. The source list becomes a loop over relative names appended to `TestDataDir()`, which removes the separate `codes` vector. I can join each thread just before checking its slot. Only thread t writes `failures[t]`, and `EXPECT_EQ` does not abort, so every thread still gets joined.

The test must still show that concurrent loads and copy-saves give byte-identical output and identical codes to a lone thread, for every source, in rotating order across threads. Nothing outside this file needs to change.